Seeking from the slider and following the player each tick sit inside catch-all exception handlers. These hide real player failures and can leave the slider guard raised. The handlers should go: a failure should show up, not be dropped, and normal seek and follow behaviour should stay as it is.

Right now SeekControl::sliderChanged wraps setCurrentTime in a try that catches any std::exception and discards it. Transport::follow wraps its whole body the same way. Its own comment admits that sliderGuard stays at 1 if a throw lands between raising and lowering it. After that, every sliderChanged returns early until a later follow tick gets as far as lowering the guard, and seeking stops with no sign why. The handlers are probably defensive leftovers rather than a real error path for the player. A quiet catch is worse than letting the error surface, so I am dropping both try blocks and the now-unused <exception> includes rather than trying to reset the guard inside the catch.

Behaviour without exceptions stays the same. The guard check, the held-thumb case, and the end condition (duration equal to current time with a positive duration or an Unavailable state) are untouched. I am only rewording the comment to say that a player which lost its media also counts as ended. A test should pin down that a slider change seeks the main player unless the guard is raised, and that follow clears the player and sets nextPending at the end.